The code that turns a query's cached Variants into a field's native record buffer, and reads them back, sits inside the SQLite value helpers. That is the wrong home. The conversion follows the buffer formats the field layer defines, not anything specific to SQLite, and other data sets need exactly the same behaviour. Tying it to the SQLite internals means any other user either pulls in SQLite-only code or writes its own copy, and the copies would drift apart. The buffer conversion should live in one shared, engine-neutral place and behave exactly as it does today.

Right now the SQLite values unit does three jobs. It maps declared column types to field types. It converts column values and dates between SQLite and the cache Variants. And, in its "Field buffers" section, it has VariantToNative and NativeToVariant, which write a cache Variant into a field's native buffer and read it back. That last pair only looks at field->DataType(), field->Size(), field->DisplayName(), field->DataSet() and the Variant. Nothing in it touches sqlite3, so it does not belong among the SQLite detail helpers. The header marks the unit "Not public API", and the pair sits in mv::SQLiteDetail, so any other data set that wants the same buffer format has no clean way to reach it.

I plan to move the pair into its own engine-neutral unit, a FieldBuffers header beside the field code, and take the whole section out of this file. The Put/Take memcpy templates and MSecsPerDayValue go with them, since only the buffer code uses them. The "Field buffers" line comes out of the section index at the top of the file, and the opening description drops "field buffers". The SQLite header comment changes to say that the shared header turns cache Variants into native buffers and back, and its two declarations go away. I don't want a second copy for other callers, and I don't want them to include SQLite internals. The buffer layout is defined once, and two converters would drift apart on details like Boolean being -1/0 in an int16, or how a datetime is encoded.

The behaviour must move across byte for byte. String, fixed-char and GUID fields are UTF-8, cut to field->Size() bytes. The cut steps back while the next byte is a continuation byte ((b & 0xC0) == 0x80), so it never splits a code point, and a terminating zero follows. Reading uses strnlen bounded by Size. Wide strings are truncated to Size Chars and zero-terminated, and reading scans for the zero up to Size. Smallint is int16. Integer and AutoInc are Integer. Largeint is Int64. Float, Currency and Extended are double. Date stores TTimeStamp.Date and Time stores TTimeStamp.Time. DateTime stores Date * 86400000 + Time as a double, and reading splits it with std::floor, which matters for values before day zero. Unknown types raise SUnknownFieldType through DatabaseErrorFmt with the field's DisplayName and DataSet.

Once the code is gone, some includes in this file may no longer be used, probably <cstring>, <algorithm> or <cmath>. That needs a look, because the date and column code may still use some of them. The declared-types, dates and columns sections stay as they are, and so does JulianOfDateTimeZero.

Callers are the other half. The SQLite query code almost certainly calls SQLiteDetail::VariantToNative and NativeToVariant when it fills and reads record buffers. Those calls need the new include and the new namespace qualification, or the build breaks. The moved functions' own includes must cover what they use: DateTimeToTimeStamp, TimeStampToDateTime, UTF8Encode, UTF8ToString, VarToStr, VarFromDateTime, DatabaseErrorFmt and DBConsts. I should also check whether the client data set code has its own version of this conversion that could switch over, but that is a separate step.

A test should pin down round trips through the shared functions for every type listed above. It should cover a UTF-8 string cut exactly inside a multibyte character, which must shorten to the previous boundary. It should cover a wide string longer than Size. It should check that a Boolean true is stored as -1. It should include a DateTime before 1899-12-30, so the floor split is exercised, and a time-only value. It should also check that an unsupported field type raises the unknown-field-type error. The existing SQLite query tests should keep passing unchanged, which confirms the buffer format did not change during the move.